The Measure window can only show mean, peak and peak latency for the chosen trace. It cannot show the newer measures: area, fractional area latency and fractional peak latency. Users should see those values, or the reason a value is missing, for the trace they are previewing. The settings they pick in the window should apply to those values.

Right now MeasureTrace returns a TTraceMeasures for one trace, which covers the mean and peak the window shows. The long table gets the other kinds through MeasureTraceValue, using a calibrated trace, a window of samples and the sample times. The dialog needs that same per-kind result for a single trace. So I'm adding MeasureTraceValues next to MeasureTrace. It takes the cell, dereferences WindowSamples (which is why callers must have passed CheckMeasures first), builds the CalibratedTrace for o and h, and returns one TTraceValue per entry of options.Measures, in that order. It leaves out the jackknife, as the header comment says. I could have widened TTraceMeasures, but reusing MeasureTraceValue keeps the window's numbers and the table's numbers from drifting apart.

The dialog then formats each value. A missing value shows its note, such as "no area" or "no crossing". Latencies are in ms and areas in uV x ms. Tests should pin down the spike document with a 0 to 100 window: area 32.000, fractional area latency at 40 ms, fractional peak latency at 44 ms. Changing the side and fraction should move that latency to 36 ms, and negative area on a window that has none should give its note.